When the host starts a race, the relay can leave the machines racing different races. If a newcomer's lobby entry is still on its way to the host when it starts, the host puts a computer in that place while every other machine sees a player there. In last man standing there are no computers: the host's start gives its player count, yet players the host never heard of, or guests who never entered the lobby, stay connected. The relay should make every machine race the host's race. Anyone not in it should leave, and the others should be told before the host's start reaches them.

Today `speaksFor` lets the host speak for a guest's slot whenever `m_stateAnswers > 0`. That covers the whole time a state request is owed, not just the answer itself. So while a newcomer's request is pending, the host's computer karts for occupied slots pass through and overwrite what the relay recorded for those slots. Outside that window the same messages are dropped as coming from the wrong sender. Neither outcome matches what the host is doing. The host only hands karts to computers as it starts, and only in places where it has no player. If a player holds such a place, the host had not heard that player's word when it started. `LobbyStart` only checks that the count of humans it carries lies between 1 and the number of lobby slots, then calls `startRace`.

First I narrow the host's broad right to speak for every slot to the answer itself. A new `m_answering` flag turns on when the host sends `LobbyGame` while an answer is owed, and turns off at the last slot's name. That name is also where `m_stateAnswers` is decremented. `clearLobby` must reset the flag. During the answer the host repeats a guest's kart and ready state as it last heard them. The guest's own word reached the relay first, so for occupied guest slots I accept the host's repetition but do not store it in `m_lobby`.

Outside an answer, when not racing, a host `LobbyKart` with a real kart (>= 0) for an occupied guest slot means the host has a computer there. I would rather not drop that message, because the host's race is the one that matters. So `yieldToHost` ends the guest's connection before the kart is forwarded. Because this happens inside `entitled`, the `Leave` is sent to everyone ahead of the forwarded kart. `entitled` therefore needs the outbox. After the guest is gone the slot is free, `speaksFor` passes, and the computer's kart is recorded. A kart of -1, slot 0, or a free slot triggers nothing.

For `LobbyStart` I need to know which players the host has heard of. Every machine hears the same players in the same order, and the host hears them at most later than the others, so the players it missed are the newest ones. I give each lobby slot a `playerSince` stamp from a running `m_players` counter. It is set by `heardFrom`, which runs when a guest sends its own name or a real kart while its ready is still 2. It is also set when a ready message moves a slot off 2. `keepHostsPlayers` first ends every connected slot still at ready 2, because no machine counts it as a player. It then sorts the remaining players newest first and ends however many exceed the count, counting the host's own place among its players. All of this runs before `startRace`, so every `Leave` comes ahead of the forwarded start.

`end` and `releaseSlot` get an `announce` parameter that defaults to true. A caller can skip the `Leave` when nobody has heard of the player. Every departure in this code still announces, so the quiet slot's `Leave` is still sent. Other callers of `end` probably need a look to see whether any of them should pass false.

Tests should cover two cases. In the first, a newcomer joins, the host gets the state request and then starts with computers in slots 3 to 6. The newcomer must be closed. The other guest must see the newcomer's entry, then its `Leave`, then the computer's kart, and then the start. The drivers must match the host's race, and nothing from slot 0 may be logged as refused. In the second, a start naming 3 players closes both the newcomer the host never heard of and a joiner who stayed silent. Both departures must be told, and only karts 0 to 2 get drivers.